When a picture loads with light-row placement on, the page cuts are moved to light rows automatically. Today that move is not in the undo history, so if the automatic cuts are wrong, the user cannot get back to the plain cuts at every band height. They should be able to undo it, and redo it, without the freshly loaded document counting as modified.

Right now Document::paginate, under Placement::LightRows, calls autoCutAll inside a QSignalBlocker as part of the load. Nothing is pushed on the undo stack, so the placement can't be reverted. I'll wrap it in a command that is pushed after the cuts are made. Its first redo has to do nothing, because the work is already done when push calls redo. Undo calls autoCutAll again, which undoes the moves, and restores the page ratio. Later redos place the cuts again. The signal blocker stays around the initial call, so presenters still learn of the result through loaded(). After the push I call setClean so that a fresh load isn't flagged as modified.

The main-window test should build a strip of dark text rows so that placement actually moves the first cut. It then checks that the first band's source height differs from bandHeight, that the window is not modified, and that undo is enabled. After undo, band 0 is back to bandHeight, the second band item sits at bandHeight + 12, and pageRatio is fullPageRatio. Redo brings back the placed height. Checking the item position confirms the view follows the undo, not just the document.